When a run ends, the main window's `runFinished` signal reports its outcome as display text such as "Success", "Fail" or "Stop". Anything that wants to act on the result has to turn that text back into an outcome. The run-history alert logic does exactly that. This is fragile: a renamed label silently changes behaviour, and a typo compiles fine. The signal should carry the run's outcome as the typed value the engine already uses. The GUI tests should check that value directly. The user-visible text in the project list and status view must stay as it is.

Today the GUI tests spy on `CMainFrame::runFinished` and read the second argument with `toString()`, comparing it to "Success", "Fail" or "Stop". On the consumer side, `RunHistoryCommands::OnRunFinished` takes a `QString` status and calls `vorn::RunOutcomeFromText` on it to decide whether the run failed. So the outcome is turned into words at the signal boundary, and the receiver has to parse them back. That round trip is the weakness: the words belong to the display, but they also serve as the contract between the run and everyone listening for its end.

I am changing the signal to carry `vorn::RunOutcome`. `OnRunFinished` then compares `outcome == vorn::RunOutcome::Fail` directly, and its include of the engine's outcome header goes away. Probably it now arrives through the run service's observer header instead. I could have kept the string and added a second, typed signal. That would leave two sources of truth, and every receiver would have to pick one, so I am replacing the argument outright. The queued observer and its tests need the same typed argument. Row statuses in those tests are moving to `vorn::FileStatus` in the same way.

The main edge case is the spy. `QSignalSpy` stores arguments as `QVariant`, so the enum must be known to Qt's metatype system. Otherwise the spy cannot record it, or `value<vorn::RunOutcome>()` quietly yields a default-constructed value. A default value could make a Success check pass by accident, so I need to confirm the registration before trusting the assertions. The names also differ: the stopped case is `RunOutcome::Stopped`, while the project-list cell and the result text still read "Stop" and "Transmission Results: stopped!". The tests should keep asserting those strings, so they pin down that the display wording is unchanged even though the signal no longer carries it.

For the tests, each place that checks the finished outcome compares against the enum. That covers the successful nightly run, the failed connection, the user Stop, repeated runs with cleaning, and the scheduled "often" project. The project-name argument is still compared as text. While in the test file, I am also moving the `QTimer` include into its sorted place among the other Qt headers. That is purely tidying and changes nothing the tests do.